Label boxes on the plot currently hide whatever lies under them. A marker that falls under a value label, such as the first point of the two-process example under "10.05", and the top of a fitted curve under a time label simply disappear. Observations and curves should show through the label boxes, drawn in grey there so they do not merge with the digits, while every label's text stays fully black and readable. This must hold after a load, a fit and any repaint. Separately, a directory whose name is not valid UTF-8 should be listed and enterable, and its files listed and loadable.

Today the window test `LabelsStayReadableOverMarkersAndCurves` pins the opposite of what I want. It fits a single cosine whose peak runs through the middle time label at the top of the frame, then asserts that no blue pixel appears a few columns either side of that label's line, below the border. That makes the boxes opaque covers. The requested behaviour flips this: data under a box stays visible, and the only thing that must win is the text itself.

A fixed rectangle will not test that well. The text pixels depend on the font and the label strings, so I derive the pixel sets from the same drawing code the window uses. I draw onto an `ImageCanvas` of the picture's size in the application font, cleared to grey, and collect the pixels in a given colour. `MyGrid` gives the boxes as its white pixels. Black circles of `kMarkerRadius` at every `markerCentre` give the marker pixels. For the label text alone I wrap the canvas in a small `Canvas` that forwards only `print` and text measurement, and run `redrawGridLabels` through it. The text lands where the real labels do, with none of the boxes or lines.

For the markers I use `two_processes.txt`, whose first point (0, 10.2) sits under the "10.05" label of the first band. The interesting set is the marker pixels inside a box that the text leaves free. I assert there are at least six of them, so the case really exercises the overlap, and more than 100 text pixels, so an empty or unfontable label set cannot pass trivially. Then I check three things on the real picture. No marker pixel shows white, so no box covers a marker. Every marker pixel under a label shows grey (127,127,127). Every text pixel shows black. I run these checks after the load, after an expose, after clicking the fit command, and after another expose, because redraws and fits are where an overlay could reappear on top. Colours are compared exactly, so the rendering is probably unantialiased; I should confirm that before relying on it.

The cosine test becomes the curve counterpart. Within the same small region it now expects blue pixels present, with every label text pixel black, both after the fit and after an expose. I loop over the two moments rather than repeat the block.

For names that are not valid text, the existing test only put a Latin-1 file name in the opened directory. I extend it to a directory whose own name holds byte 0xFF, with both files inside it. The test opens the parent, takes Dir1's last entry, checks that it reads as starting with "dir", and activates it as a user would. I expect `fileSystemPath()` to equal the raw path, `DataDir` to equal its native bytes, and two files listed. Because the files now live below the temp root, I write them with `std::ofstream` rather than the temp dir's helper. That needs `<fstream>`, and `<iterator>` for `back_inserter`.

Finally, the result text widget's type is renamed to `SpaceWrappedText` in the form, so the two tests holding a reference to `text1()` have to use the new name. The drawing code itself must also change so that boxes no longer paint over markers and curves. That work lives elsewhere, and these tests are what pin it down.